Three benchmark files each carry their own identical copy of the timing helper. That helper warms up the body, times the loop, records the per-iteration cost and reports a ratio against a baseline. Keep a single shared definition beside the existing shared benchmark utilities, so the measurement behaves the same everywhere and later fixes land once.

Today each benchmark file defines a local `Timed` template. It calls the body once untimed so caches warm up, then runs it through the `state` loop with `steady_clock`, divides by `state.iterations()`, and stores the result in `Measured()[name]`. When a baseline name is given and already has a positive entry, it sets `state.counters["ratio"]`. The three copies have the same body; only one carries the comment explaining the warm-up call. The files already pull `Measured` and `PrintRatio` from the `bench` namespace, so that is the natural home for `Timed` as well.

I'll drop each local template and add `using bench::Timed;` next to the other using-declarations. The shared definition in the common header still needs a look: it must keep the same signature and behaviour, including the warm-up call, the null-baseline check and the `> 0` guard. The explanatory comment should move with it. After the change, the ratio counters and the recorded timings should come out the same as before.